Decoding compressed BUFR messages with many subsets is slower than it has to be, because numeric columns are read one increment at a time. Every increment goes through a checked bit read, and a code-table lookup is repeated for every subset even when the raw value has not changed. Columns with narrow increments are the common case in large compressed messages. They should decode noticeably faster, and the output values, raw values, flags, meanings and shared meaning text must stay exactly what the current path produces, including for missing values.

Today read_compressed_numeric_column handles the all-missing and constant cases first. Every other column goes through a general loop built around a push lambda. For each subset it reads an increment from the reader, decides whether the value is missing, and calls set_number, which also looks up the code-table meaning. Each read is a checked, general bit read, and each subset with a code table does a fresh table->find and add_meaning. On a wide message that per-subset overhead dominates.

The reader is getting a NarrowCursor: a copy of the position that reads 1 to 57 bits with one unaligned 64-bit load and no bounds check, then hands the position back through advance_to. I can use it here, but only when the preconditions hold. Those preconditions go into a predicate, narrow_column. It requires nbinc <= 57 so a field fits in a load at any bit offset. It requires coding.width <= 57 so r0 plus an increment stays small. It bounds the reference to [-2^62, 2^62) so the signed sum cannot overflow. It also requires reader.has_bits(nbinc * subsets + 64), which covers all increments plus the 64 bits the last unaligned load may touch. If any check fails, the existing loop runs unchanged, so error reporting for short data stays where it is.

In the fast loop I write values in place through columns.append_in_place, and the values must match what set_number gives. The missing test on an increment is all ones in nbinc bits when missing is allowed. When it is not, I use UINT64_MAX, which a value below 2^57 never equals, so the check costs no branch. A missing value keeps raw at r0, gets kHasRaw without kHasValue, and leaves raw_value at its previous value, because set_number leaves it that way. A scale factor of exactly 1.0 is switched to multiply, since multiplying by one gives the same double as dividing by one. For meanings I cache only the last raw value and its flags. Consecutive equal codes are the common pattern, and values with one meaning must share one text through add_meaning as before. A small hash cache like the program runner's ProgramRunState would work too, but a single entry is enough within one column.

I need to check that set_number computes the value as reference plus raw, converted to double and then scaled, in that order, or the last bits may differ. I also need to confirm that append_in_place may return spans shorter than requested, which is why the loop keeps asking for more until all subsets are written.

Tests should decode the same compressed messages through both paths and compare values, raw values, extra flags and meaning indices. They should cover missing increments, with missing allowed and not allowed, and reference_missing. They should also cover a code-table column with repeated and alternating codes, nbinc of 57 and 58, and a message ending right at the last increment, which must fall back because of the 64-bit slack.